The test that a read-only input still converts (and that over-long names are cut) proves nothing when the suite runs as root. Root can open a file with mode 0444 for writing anyway, so the test would pass even if pixmill wrongly asked for write access to its input. We want this test to check what an ordinary user sees: pixmill can only read the input, but may still create its output in the scratch directory. Where no such unprivileged run is possible, the test should be skipped, not passed.

The run helper forks, can cap the child's address space with setrlimit, and then execs pixmill. The child keeps the test's full credentials. In ReadOnlyInputConvertsAndLongNamesAreCut, the input is created with mode 0444 and the test expects status 0 and a 16-byte output. Under root, permission checks are bypassed, so that expectation does not show that pixmill opens its input read-only. This is probably the usual case in containers and CI.

A blanket skip under root, like the `geteuid() == 0` skip that the units test has used, would lose the coverage exactly where the tests often run. Instead, I will give run a third parameter, defaulting to false, that makes the child drop its rights before exec. It resolves "nobody", refuses if that uid is 0, clears supplementary groups, and calls setgid before setuid, since the other order would lose the right to change the group. It then confirms that setuid(0) fails, so the drop cannot be undone. If any step fails, the child exits with a dedicated status, 77, and the test turns that into GTEST_SKIP. Non-root runs skip the drop entirely: they already lack the override, so the check is real. The unit tests get the same drop in a forked helper of their own, so the pattern stays consistent across both test files.

Once the process runs as nobody, it must still be able to create the output, so the scratch directory has to be opened up with chmod 0777 before the run. Other tests in the fixture need a look, in case they depend on the directory's mode. The assertion stays the same: status 0 and a 16-byte output. That pins down that pixmill reads a file it cannot write and still cuts the long name.